The sources, including the FIFO wrap tests, don't follow one formatting style. Lines wrap at different widths, trailing comments sit one or two spaces from the code, and short loop bodies and one-line functions sometimes share a line with their header. The whole tree should be laid out uniformly so that future diffs carry only real changes.

In this test file only the layout is off. The kStarts table breaks its five starting points after the third entry, when four fit on the first line at the wider line length the rest of the project now uses. The loop that fills the oversize block in the lap test puts its body on the same line as the for header. In the sibling files the same kind of drift shows up: signatures wrapped early, trailing comments one space from the code, a one-line sample() body. I want a single pass that makes all of them match the longer line width, two spaces before trailing comments, and loop and function bodies on their own lines.

Nothing here should change behaviour. The starting values, the expected overflow count of 3072 plus 1976, and the read checks all stay exactly as they are. I am not reordering or editing any expression, only moving line breaks and whitespace. The check is that the FIFO wrap tests and the rest of the suite build and pass unchanged. Other files will probably need the same treatment, so I will still have to look through them.